A few spots in the player dialog source, and in some neighbouring files, don't match what the project's formatter produces. The play-button table and the menu handler table are hand-aligned, and the open-file dialog call is wrapped by hand. Running the formatter rewrites these lines, so every unrelated edit nearby picks up noise and format checks complain. I'd like these files to be exactly what the formatter outputs, with no change in behaviour, so future diffs stay focused on real changes.

Today the `kPlayButtons` table packs two `ButtonItem` entries per line, with extra spaces padding the first entry so the second lines up in a column. The `handlers` array in `BuildMenu` also packs two pairs per line, but unevenly: the rows with `kCmdFastReverse` and `kCmdFastForward` are longer than the others, so the hand alignment breaks down. In `OnOpenFile`, the `KWFileDialogRequest` braced initializer is split after `kOpenFilter`, leaving `kOpenSuffix` alone on a continuation line. None of this is wrong for the compiler. It just isn't the layout the formatter chooses, so each run of the formatter rewrites it.

The fix is to take the formatter's output as it is rather than keep tuning the alignment by hand. For `kPlayButtons` that means the same two-per-line packing with the padding shrunk to the narrower column the formatter computes. For `handlers`, the formatter can't fit the two-column packing, so it puts one pair per line. That is longer but easier to scan, and adding a command later touches only one line. For `OnOpenFile`, it breaks after `this` and fits the whole request initializer on the next line. I could rearrange the tables by hand to look nicer, but the next formatter run would undo that, so hand-tuning defeats the purpose.

The same cleanup belongs in the other files the formatter touches. `CAvToAviDialog::BrowseOutput` has its `KWShowFileDialog` call re-wrapped around the `KWFileDialogRequest` initializer. The icon source has a doubled blank line before `namespace CPlayerIcons` that the formatter collapses. I should run the formatter over the whole tree and take everything it changes in one pass, rather than fixing only these spots. Other files probably drift in the same way and still need a look.

The main risk is slipping in a real change alongside the whitespace, so I'll check each entry carefully. The button IDs and labels, the order of the button strip, and every command-to-handler pairing must stay exactly as they are. The strip order matters because the comment says the array is the strip's order, and the `connect` loop relies on each `m_actions[command]` getting the right handler. There is no behaviour to unit test. The useful check is that the build still passes, that a second formatter run produces no changes, and that a quick manual pass shows the menu items and buttons still trigger the same actions.